Opening a first-version file that cannot be written fails today: the read-only media case and the backup deliberately kept read-only. Opening always tries to add the full-text index, and when that upgrade cannot write, the whole open is refused. Such a file should open and be shown as it is, with its document lists and title search working. The file must stay byte-for-byte untouched. Only the content search should be unavailable, and it should say plainly that the file is read-only and has no content index yet.

Right now `DocumentStore::open` checks `PRAGMA user_version`. Below 2, it runs `upgradeToVersion2` and passes the result to `raiseIfFailed`. Any failure of that upgrade, including a ReadOnly one, aborts the open. A read-only older file is therefore simply unopenable. The upgrade is the only thing that needs to write; the lists and the title search do not depend on the full-text table. My plan is to let a ReadOnly failure through and keep every other error fatal, so a real corruption or I/O fault is still reported. The store then records on the Private struct whether the file has the index. The other way would be to refuse the open with a clearer message, but that loses a file the user can otherwise read perfectly well.

With that flag false, everything that touches the text table has to step aside. `indexText` and `unindexText` return early, `deleteGroup` skips deleting the group's texts, and `searchContent` returns a ReadOnly error with an explanatory message instead of querying a table that does not exist. The empty-query shortcut in `searchContent` still returns an empty list before that check, which is fine. Writes to a read-only file will probably fail anyway, but guarding the index helpers keeps their behaviour consistent if the file somehow becomes writable. Whether `check()` looks at the text table when the file has no index still needs a look.

The test builds a version-1 file, then makes both the file and its folder read-only, so no journal can be created. It restores the folder's permissions afterwards, and it skips when running as root, since the superuser writes anyway. The test then checks that the open succeeds, that the lists and title search return the right counts, that content search gives ReadOnly, that `check` passes, and that the bytes are unchanged after close.